The port draws GL through two bindings: EGL for the headless and browser displays, and GLX for the X11 display. That means two context APIs to keep in step, and a binding interface whose only job is to let a display pick one of them. I want every display to draw through EGL, with X11 moving to EGL's X11 platform. The displays should differ only in what they draw into (pbuffers or window surfaces) and which OpenGL they offer. Headless behaviour must not change: the display opens the same way, and failures still report an error.

Today `openHeadlessDisplay` does all the EGL setup itself. It looks up `eglGetPlatformDisplayEXT` through `eglGetProcAddress`, asks it for the `EGL_PLATFORM_SURFACELESS_MESA` display, and calls `eglInitialize`. It returns nullptr with an error on each failure. `HeadlessDisplay` then keeps a `std::unique_ptr<GlBinding>` from `makeEglBinding` with pbuffers and desktop GL. Once X11 goes through EGL too, the X11 display needs the same lookup-and-initialise sequence, only with the X11 platform and its Xlib connection. Copying it would be wasteful, so I am lifting it into a function that takes the platform and native display. It returns `EGL_NO_DISPLAY` on failure and fills `error`. The headless opener becomes a thin call to it that keeps the note about the display living for the whole process.

Because the platform now varies, the failure message for `eglGetPlatformDisplayEXT` can no longer name the surfaceless platform. It becomes plain "eglGetPlatformDisplayEXT", so a caller that wants more context has to add it itself. The headless path must still construct nothing when opening fails, which the `EGL_NO_DISPLAY` check handles. The new function needs a declaration the X11 display can reach, probably in the shared internal header; that still needs a look.

With only one binding left, `GlBinding` no longer needs to be polymorphic. Each display can hold it by value and build it with nested `Drawables` and `Client` enums instead of the old free factory, so `gl()` returns the member directly. The X11 display has to change to match: its window surfaces become EGL window surfaces. The browser's frame-waiting wrapper around the binding goes away, so its swap-then-wait step probably moves into the display. A test should pin down that the headless display still opens and draws into pbuffers. A second test should check that an opening failure yields nullptr with a non-empty error.